Pruning a large call-detail page is slow because every line is searched for the section heading, the subscriber marker and the "Итого" total marker with a plain substring search. These markers are Cyrillic, so their first byte is one that begins about half of all Cyrillic letters in the page, and the search keeps stopping on false starts. The marker tests should answer exactly as they do now, but cost less on Cyrillic-heavy pages.

Today PruneBeforeSection skips lines while FindText(kSectionHeading, line) returns 0. PruneOutsideBlocks opens a block on FindText(kSubscriberMarker, ...) and closes it on FindText(kTotalMarker, ...). The markers are plain string_views of Cyrillic text. In UTF-8 their first byte, 0xD0, is shared with a large share of Cyrillic letters, so any search keyed on the first byte stops almost everywhere in a Russian page. The second byte of the capital letter is much rarer. So I want each marker to carry an anchor offset, search for that byte with memchr, and then memcmp the whole marker at p - anchor_.

I turn the markers into a small constexpr class holding the text and the anchor, with an In(text) test. Every marker uses anchor 1. The bounds need care. Return false when the line is shorter than the marker. Start the scan at start + anchor_. Limit it to last = start + (size - marker size) + anchor_, so the memcmp never reads past the end and never reads before the start. Advance one byte after each miss. An empty line, or one exactly as long as the marker, has to work.

Other callers change too. The subscriber walk's row and cell checks should use In, and the cell code takes the marker length from Text(). The test's one-by-one reference path keeps FindText, but on Text(), so it stays an independent oracle. The randomized test comparing the one-sweep pruning with line-by-line deletion is what should pin down that In agrees with FindText != 0 on every line. That includes markers at the very start and very end of a line.